On high-DPI screens, status bar panel widths stay at their raw pixel values. Other widgets are meant to grow with the display scale, so the panels end up too narrow and clip their text. Panel widths should follow the display scale like the rest of the interface.

StatusBar::SetPanels takes a list of panel widths in design pixels. It gives the last panel that width as a minimum, since the last panel reaches the right edge of the bar. Every other panel gets it as a fixed width. Neither case applies any scaling. The wider effort across the program routes hard-coded sizes through the shared scaling helper in Scale.h: fixed grid widths, memo heights and page control widths. The status bar panels need the same treatment or they will shrink relative to the scaled text around them.

The fix is to include Scale.h and wrap both widths[i] uses in Scaled, the minimum width and the fixed width alike. That keeps the rule that the last panel stretches to the edge. I could instead scale the widths at each caller, but scaling inside SetPanels keeps callers in design units, as the other code does. A test should check that a panel's width equals Scaled of the width it was given.